The pointer handlers on the table and the button panel each decide from their own scattered mode flags whether a long loop is running. The lists differ: the press guard counts open loops and the auto-replay flags, while the panel lists tasks by name. They can drift apart, so a press or hover could slip into a running loop. Both should read one shared answer to "which task runs now".

Right now HoverPermitido tests gesto.Arrastrando, modos.GirandoPieza, Barajando, OrdenandoPiezas, MostrandoColocadas, SoltandoPieza and the recorder. PulsacionRechazada refuses a press when BuclesEnCurso is above zero, when Barajando, OrdenandoPiezas, AvanceAutomatico or RetrocesoAutomatico is set, or when gesto.PiezaEnGiro is non-zero and the button is not 2. The panel has its own TareaActual that builds a Tarea from the same kind of flags. That makes two readings of one fact, and a new loop has to be added to both by hand. I am moving Tarea and TareaActual into engine/tarea.h so the table and the panel share one source. I also drop Terminando there, so the panel header loses its copy.

PulsacionRechazada then shrinks to "any task other than Ninguna". The one exception is a right press (button 2) during Tarea::Giro, which still gets through to keep the turn going, as the comment above it says. HoverPermitido maps its mode tests onto Giro, Barajado and Ordenacion, and keeps the gesture, placed-pieces and recorder checks as they are. The tricky point is that the shared TareaActual must report a task for every loop that BuclesEnCurso used to cover, or a press could slip in. The panel test that checks the busy guard of each long loop should fix the left and right press results for each task, including the right press allowed during a turn.